The PDSCH receiver mishandles two corner cases. When a rate-matching mask covers an RB on a DMRS symbol that carries no data beside the DMRS (two CDM groups without data), the receiver still emits data REs there. Those REs actually belong to the next symbol, so the coded bits come out shifted. Separately, a slot in which exactly four out of five extracted data REs are unreliable is reported as valid, but it should count as "no valid data". Both cases need fixing and should be covered by receiver tests, together with a few related behaviours that are not yet pinned down.

In nrUeDchRxProc, extraction walks every RB of every symbol. A partly masked RB goes through its 12 subcarriers, skips DMRS positions on DMRS symbols, emits `start + c` for each unmasked subcarrier and increments `c` each time. The loop runs over `j` up to kScPerRb and nothing else limits it. On a DMRS symbol with no data beside the DMRS, `perRb` is zero. Every non-DMRS subcarrier still passes the DMRS check, though, so `c` climbs and `start + c` indexes entries that belong to the following symbol. The fix is to stop once `c` reaches `perRb`, i.e. to add `c < perRb` to the loop condition. I could special-case `perRb == 0` and skip the RB, but bounding by `perRb` is the more general guard. It also protects against any other mismatch between the subcarrier walk and the RB's own entry count.

The validity check divides `gnrWeakLlrCnt` by `dataN` in float and compares the result with `0.8f`. At exactly 4/5, the float quotient and `0.8f` are the same value, so `>` is false and the slot passes. The intended rule treats exactly 4/5 as already too many. The float quotient rounds to 0.800000012, which is larger than the double 0.8. So I keep the quotient in single precision, widen it to double, and compare it against `kMaxWeakRatio` declared as the double 0.8. Changing `>` to `>=` would also reject 4/5. But then the threshold would depend on the operator rather than on the precision the rule is defined in, and ratios just above 4/5 in float would behave the same either way. I also compute the ratio only when `dataN` is non-zero, so the zero-data path never divides.

For the 4/5 test I need a setup where I know the weak count exactly. If the slot is silent and the order is QPSK, every emitted RE should be unreliable, so `gnrWeakLlrCnt` equals the emitted count. I restrict the PDSCH to 10 RBs by clearing `rbMap` for the RBs after the tenth. That gives 480 extracted data REs, and I assert that 12 PDSCH RBs were there to begin with. I then mask REs on symbol 8, using whole RBs first and single REs of the next RB for the remainder. Masking 96 leaves 384 emitted REs, exactly 4/5 of 480. 97 masked must stay valid, and 95 masked must be invalid. For each case I check `codedBitN`, the weak count, `dataValid` and the printed message.

The DMRS-symbol test sets `cdmGrpNoData` to 2 and places masks on two DMRS symbols, symbols 9 and 10. It then expects `codedBitN` to be unchanged by the masks, and it expects the loop-back signs still to match. Before the fix, those signs would be scrambled by the stray emissions.

While here, I want to pin down two nearby behaviours that nothing guards yet. First, the cumulative `dataRePerSym` counts must be rewritten for all 14 symbols on every slot. I run a slot whose PDSCH starts at symbol 2, then one with the default bitmap, which has no data in the low symbols. After the second slot, entries 0 to 7 must be zero. This catches a stale tail left over from an earlier slot.

Second, in the single-antenna case the grid already duplicates antenna 0 into antenna 1. The existing test should therefore also assert that every data RE has identical antenna values, and that the one-layer demapper input equals the antenna-0 value. That way the averaging of the two copies cannot drift. The test file gains `<algorithm>` for `std::min` in the mask-building loop.